The stable sort pass behind the case-ordered string sort is a quicksort, so some inputs can drive it into quadratic time. It should run in n log n on every input while giving the same stable result, and its declared name and comment should stop promising a quicksort.

Today stableQuickSort takes the middle element as pivot and partitions into left and right lists in arrival order, which keeps it stable. It also keeps an explicit stack of pending ranges. The middle pivot does not bound the depth, though, so a crafted or unlucky input can make every split lopsided and the work quadratic. Any fix has to keep the exact stable order, because swapSortOrder relies on the second pass preserving the first pass's order for strings that are equal without case.

I'll replace it with a bottom-up merge over runs in a scratch buffer. When a left element and a right element tie, the left one goes first, so ties keep arrival order. This gives n log n for every input, and every read stays within the current runs even if the comparator is inconsistent. Since the function is no longer a quicksort, I'll rename it to stableSortPass in the header and update its comment. That also means updating swapSortOrder and the tests that call it. The tests should check that the result matches std::stable_sort under the same "after" relation in both directions, and that presorted and adversarial inputs come out sorted and stable.